Several sources no longer match the project's formatting style. In the window test, includes are out of order: QComboBox sits apart from the other Qt headers, <algorithm> is wedged among them, and the project headers are not alphabetical. Many lines run past the column limit, including menu-text vectors, range-for bodies kept on one line, skip messages and assertion streams. The form code and the usage texts of the playground and inspect tools have the same problem. I want these files brought back to the house style with no change in behaviour, so that diffs stay readable and a formatter check passes.

Right now the window test file carries the marks of hand edits. Includes were added wherever was handy. QComboBox and QLabel sit after QStatusBar, <algorithm> is in the middle of the Qt block before QWheelEvent, and among the project headers level/Q3BSP.h and platform/ContentSearch.h come before app/SandboxControls.h. rules/Kez_Sandbox.h and level/Q3BSPVisibility.h also sit in the wrong places. Several statements run long. These include the expected item lists for Options1 and LevelLook1, the two range-for loops over form->LookItems, the key loop in the simulation test, the GTEST_SKIP guards for the OpenArena archives, the is_sorted lambda, the ContentNote comparison, the TStartupOptions initializer and the long failure message in the sandbox grab test. None of this is wrong in behaviour. It simply isn't what the formatter would produce.

The cause is plain: the code was written or extended without running the project's formatter. The fix I want is to run the formatter over the affected files and accept its output. I could instead hand-wrap only the worst lines or relax the column limit. Hand-wrapping would drift again and leave the include order inconsistent. Relaxing the limit would just hide the problem. Letting the tool decide gives a result that a check can verify later. It also explains the small oddities, such as the trailing comment on the Key_4 click being pushed right to line up with the comment on the next line.

I also need to sort the includes into their groups. In the Qt block, QComboBox goes next to QApplication and <algorithm> goes after QWheelEvent with the other standard headers. The project headers end up in path order, so level/Q3BSPVisibility.h comes right after level/Q3BSP.h and rules/Kez_Sandbox.h goes last. Reordering is normally harmless, but a header that quietly depends on an earlier include could break. So I have to build after the sort rather than assume it is fine.

One edit is more than cosmetic. I am dropping the QLabel include, along with the duplicate-looking QComboBox placement. The test still calls text() on form->ContentNote. The QLabel declaration probably comes in through the form's header, but I need to confirm with a compile that the test still builds without the direct include. If it doesn't, the include stays.

The same formatting pass touches other files. In the form's menu and status-bar code, it wraps the time-scale names array and the commands table with one pair per line. It also wraps the ThrowKindField connect call, the BodiesField text and the curve-detail choices. The usage strings for kezplayground and kezinspect get the std::string(...) + kLookSwitchUsage expressions re-indented. kezinspect also has its --curve-detail refusal split onto its own line. The string contents must not change by a single character, because the usage text is user-visible and the tests may compare against it. I will check that only indentation and line breaks around the literals move.

For testing, nothing new needs pinning down, since behaviour should be identical. The existing window tests must still pass unchanged: the menu texts, the level-look toggles, the simulation keys, archive opening and the sandbox grab. That is the evidence that the wrapped expressions still mean the same thing. Beyond that, a formatter dry run with errors enabled should report these files as clean.